In the EffectSystem test WaitingHidesEvenATrackThatStartsOpaque, a wrong template number on the impact draw item aborts the loop at the first step. The failure output then never shows alpha or visibility. All of these should be checked and reported together at every clock step.

Right now the loop advances the system to each step's clock and takes drawItems()[5] as the impact item. It then uses ASSERT_EQ to check that templateNumber is 860, and only after that compares alpha, colour[3] and visible as a tuple against the step's expected values. Because ASSERT_EQ returns from the test function, a wrong template stops every later iteration. The message also hides whether the alpha and visibility values for that clock were right, and those are what the test is really about.

I'll fold the template number into the same EXPECT_EQ tuple as the first element, with 860 expected, next to step.alpha twice and step.visible. A mismatch then prints every field at once, and the loop goes on through the remaining clocks. The SCOPED_TRACE with the clock stays, so each failure is still labelled by its step. The expected values and the item index stay the same, so this only changes how failures are reported.